QML cannot reach the app-wide progress overlay directly today. The type is registered as uncreatable, so QML can only get the instance if something else passes it in. QML code should be able to read the one shared overlay's status, detail and visibility, and listen for its cancel signal, by the type's name. It must be the same instance the C++ side drives.

Right now ProgressOverlay is a QML_ELEMENT marked QML_UNCREATABLE, and the real instance is a function-local static returned by shared(). QML knows the type exists but has no way to name the shared object. I want QML_SINGLETON so `ProgressOverlay` in QML resolves straight to it. A default singleton would have the engine construct its own instance, which would be a second overlay that C++ never updates. So I add a static create(QQmlEngine *, QJSEngine *) that hands back shared().

Returning a static object to QML needs care. The engine would otherwise take ownership and try to delete it, so create() sets CppOwnership before returning. I also make the default constructor private, so nothing can build a stray second overlay; shared() can still construct the static because it is a member. Probably any existing context-property or manual registration of the overlay should be checked and dropped. A test should confirm that the QML singleton is the same pointer as shared(), and that destroying the engine leaves the overlay alive.